The Win32 failure classification does not compile under MinGW-w64. Its headers do not define ERROR_NO_SUCH_DEVICE, which the error table and its test both use. The code should build with MinGW-w64 and still treat error 433, "no such device", as a gone device.

The error table kErrorKinds maps each Win32 error code to a FailureKind. It files ERROR_NO_SUCH_DEVICE under kGone, next to ERROR_DEVICE_NOT_CONNECTED, ERROR_DEV_NOT_EXIST and ERROR_DEVICE_REMOVED. Newer Windows SDKs name that code, but MinGW-w64's headers do not, so the build breaks there. I could wrap it in an #ifndef and define it only when it is missing. But that gives two spellings of one value depending on the toolchain. A constexpr DWORD kErrorNoSuchDevice = 433 in the anonymous namespace is simpler and reads the same everywhere. A short comment will say why the literal exists.

The value must stay 433 so that drivers reporting this error are still classified as gone. The test that lists each driver error with its kind also spells the macro. It needs the plain 433 with a comment naming ERROR_NO_SUCH_DEVICE, so it keeps checking that 433 maps to kGone and builds under MinGW-w64 too.